When a Windows stub is packed, its resource names are compared without case, matching the loader's search. Two problems follow. A stub FILE resource spelled in other letters, such as a type "file" or a name "project", can be merged with a block or placed next to one. The stub then cannot find that resource, because FindResource searches in upper case. Also, building a resource section from two names that differ only in case silently writes one spelling for both. Both cases should be refused with a format error before any output is written. Correctly spelled resources must keep packing as they do today.

The resource builder sorts resources with IdLess, which compares names after passing each character through UpperAscii. It groups types and names with IdEqual, defined as neither side being less. The tree therefore follows the loader's search: "abc" and "ABC" fall into one group, and the group keeps whichever spelling came first. The second spelling is lost without any error, and its resources can no longer be found by the name they were given. The duplicate check only runs when the name matches the previous group, and it compares the language against the last resource in that group.

On the packing side, MergedResources decides whether a stub resource is replaced by a block with exact equality: the type must be fileType and the name must equal the block's name converted from ASCII. A stub resource of type "fILE" therefore counts as neither a replacement nor a FILE resource. Once it reaches the builder, the case-folding grouping puts it together with the blocks' FILE type. A FILE resource named "project" sits beside the block "PROJECT" and collides with it in the same way. FindResource upper-cases what it looks for, so the stub would never reach a lower-case spelling. The honest response is to refuse that stub rather than guess which spelling it meant.

My plan is to turn the anonymous IdEqual into a public SameResourceId, declared in the header with a comment saying it is the loader's notion of equality. MergedResources can then use it. For each stub resource, if its type is the same as fileType under that comparison, and either the type is not spelled exactly as fileType or the name contains any a–z character, it throws CPeFormatError. The message says the stub names a FILE resource with lower-case letters. I check for lowercase ASCII letters only, because UpperAscii folds only ASCII. A correctly spelled FILE resource such as SETUP_DATA still passes. So does a lower-case resource of another type, for example "data"/"icon", which the loader handles consistently.

In BuildResourceSection I check after each group is opened or extended that the group's stored id exactly equals the resource's id. If it does not, the builder throws "two resource names differ only in case". The duplicate-language check has to be reordered. It currently sits in an else branch, so it never runs just after a new name is pushed. I want it to run whenever the group already holds resources, guarded by a non-empty check, after the spelling check. One name in several languages stays valid. Names that differ in a letter that is not a case variant, such as ONE and ONF, stay in separate groups. I also extend the header comment on the section builder to list this new refusal.

Refusing in the builder as well as in the merge step is deliberate. The builder is the point where a spelling is actually lost, so any caller is protected. The merge check runs earlier and gives a message about the stub's own FILE resources, which is what a user would need to fix.

The tests should use a small helper that makes named resources. One table runs stubs through both CheckWindowsStub and the CWindowsArchive constructor. Refused rows are "fILE", "file" with the name PROJECT, "project", and "Setup_Data". Accepted rows must round-trip: both blocks readable, three resources in total, and the stub's resource keeping its exact spelling. A second table calls BuildResourceSection directly. It should refuse abc/ABC and one/One, and accept one name in two languages as well as ONE/ONF.